When a query has both ORDER BY and a row limit, the top-rows optimization is used even if the result includes computed columns such as running functions or aggregates. Those columns then give wrong values, because they see only the kept rows rather than every row. The results should match what a full, unoptimized copy produces.

MakeTopRowsKeeper currently decides to build a TopRowsKeeper from a few checks. There must be exactly one index def on FResultDataset. The asc/desc list must match FResultIndexFieldNumbers in size. FTopRowCount plus the skipped rows must not overflow int64. Nothing looks at what the result columns are. A keeper keeps only a bounded set of rows and drops or replaces the others. So an expression column whose value depends on the order and count of rows it sees, like a running total, is evaluated over a different row stream than the full copy would give it. Aggregates have the same problem.

The simplest fix is to bail out with nullptr early. I walk FResultFieldsOrder and return nullptr if any FFieldLinks entry has IsExpression or IsAggregate set. That falls back to the full copy. I prefer this to making expressions keeper-aware because it is conservative and local. A test should run a top-N query with a running function and compare the result against the same query with no limit, truncated.